Process input documents need their own reader for the anchor setting. It should reject values that are neither a string nor an object with a "variant identifier" type error. Otherwise it should accept the same unit-variant forms as ordinary enums. Today the whole unit-variant read is written out inline in the generic enum codec, so that logic cannot be reused.

Right now the generic enum codec's two read functions each do the full unit-variant read by hand. On the Reader path, read_variant_head reports whether it met the one-key object form. If it did, read_unit_payload reads the payload and finish_variant_object closes the object. On the Value path, value_variant_head returns an index and an optional payload, and value_unit_payload checks that payload against the Source. The anchor-setting reader in the process-input code needs exactly these steps after its own type precheck. Copying them a third time invites drift, so I am moving each sequence into a detail helper, read_unit_variant. It returns the index as std::expected, and each codec casts that to its enum.

Overloading on Reader versus Value keeps the call sites symmetric. The header declarations sit next to value_unit_payload. The rewritten enum codec must forward errors unchanged. Tests should pin down that bare names and one-key object forms still decode as before. They should also check that an empty-object payload is accepted from a tag buffer and rejected elsewhere.